The STATUS and SERVICE reports in the server manager window take values straight from the server, the service manager and the system. These are put into their text views at whatever length they arrive, so one huge value can flood the view. Each report should be shown within the view's bounds, like other long text.

Right now _render_status and _render_service build a list of lines, join them with _join_lines and pass the whole string to _replace_text. Nothing limits what lands in status_text or service_text. The status report includes values like the install summary path and whatever the server and service manager report, and any of them can be arbitrarily long. The project already has text_view_bounds.hpp, which cuts long lines by whole UTF-8 characters and keeps whole lines up to the view's bound. It looks like the right tool here, and I need to read its header for the exact signatures.

I'll wrap each joined report in bounded_view_text with ShownEnd::first. A report is read from the top, so its opening lines matter most, unlike a log that is read from the end. I won't cut each value one by one at its source, because the view-level bound covers every line in one place. In the same pass, the status bar, the action warning boxes, the health dialog and the tray notifications go through bounded_message_text, since any of them can carry a command's whole output. The tests should pin down that keep_whole_lines still shows a command's cut-output note when that note is among the lines left out. They should also pin down that bounded_message_text counts characters, not bytes.